Each encoding needs a test that pins down how it reads from the first page, and the code that trims a byte-order mark needs a fix. The mark is only left out when the page holds all of it. When the page holds only part of the mark, those bytes are decoded as if they were text. I want UTF-8, UTF-16 (little- and big-endian, with a mark) and GBK novels to show the right text on their first page. Choosing an encoding from the menu should decode the page on screen again without moving it, and Auto should return on the next file.

At present, WholeCharacters skips the byte-order mark only when PageStart is 0 and the page starts with the whole mark for the encoding. That covers the usual case. It fails when the page at offset 0 is shorter than the mark, for example a file or a first read of just one or two bytes. Then the partial mark is passed on as page content. For UTF-16 a single 0xFF or 0xFE would then be decoded as the start of a code unit, which is wrong.

I plan to turn the check around. Instead of asking whether the page starts with the mark, I ask whether the mark starts with the page's first Mark.size() bytes. If it does, From becomes the smaller of the mark's size and the page size, so a page that holds only part of a mark contributes no characters. I also require Size > 0 so an empty page is left alone. When an encoding has no mark, the empty mark matches the empty prefix and From stays 0, so GBK and any other encoding without a mark behave as before. I prefer this to special-casing short pages in the caller, because every caller gets the same answer from the one function that already decides which bytes are whole characters.

The main test opens four files through the dialog. One is UTF-8. Two are UTF-16 little- and big-endian, each with its mark, and most of their code units contain zero bytes. The last is the original GBK bytes from NovelText(3). For each file the test checks the encoding the memo reports. It checks that the first page has a real amount of text (more than 100 characters). It checks that the page is a prefix of the expected novel with CRLF turned into LF. The zero bytes are what make the UTF-16 cases useful: any code that stops at a NUL byte or treats the data as narrow text fails here.

The second half of the test covers the menu. I open the UTF-8 file, page down once and note PageStart, PageEnd and the text on screen. Then I choose Gb18030. The action must become checked and the page must be decoded again over the same byte range. PageStart and PageEnd must not change and History must still hold one entry. To build the expected text I cut the same bytes out of the UTF-8 data and run them through WholeCharacters with the Gb18030 encoding and the look-back. I then feed the result through a separate TMemo, so the comparison goes through the memo's normal text path and not a hand-written decode. The result must also differ from the UTF-8 rendering.

Picking Auto must bring back the original UTF-8 text. Last, I choose UTF-16 BE and then open the GBK file. Auto must be checked again and the memo must report Gb18030, which shows that a forced encoding lasts only until the next file is opened. Whether the window code already does all of this, or needs its own changes to reset the menu and keep the page bounds on re-decode, still needs a look.